At the end of a run we check whether the point the plant actually ran beats the optimiser's end point on objective. Today the required margin always includes a share of (1 + |f|) that exists to discount points gaining only by using up a row's tolerance. It applies even when the ran point sits no further beyond any row than the end does, so genuine improvements get rejected. There is also no guard against the runs' own evaluation noise. The wanted outcome: demand the tolerance-sized share only where the ran point uses more of a row, and always demand more than twice the noise.

Right now Beats takes the kept point, the end objective f and the run's relative tolerance. It rejects a missing, unknown or row-breaching point. Otherwise it requires ran->F() to be below f by max(relative_tolerance, kBeatShare) times (1 + |f|). kBeatShare is ten times kRowTolerance. It is meant to cover the gain a point can make by standing inside a row's tolerance band, but the code applies it unconditionally. A ran point that is no further beyond any row than the end can therefore lose a real improvement to that margin. Separately, two objective values at the same point can differ by evaluator noise, and nothing accounts for that.

I'll pass Beats the rows and the whole RunEnd, and add a helper that computes residuals at the ran point's G() and at end.g. The helper measures how far each row is beyond its bound: the absolute residual for an equality, max(0, −residual) for an inequality. It returns true if the ran point is further beyond on any row. The share becomes max(relative_tolerance, kBeatShare) only in that case; otherwise it is just relative_tolerance. The final margin is the larger of share·(1 + |f|) and 2·end.noise. Edge cases: with no rows the helper returns false, since nothing can be used. If the ran point's G() is empty, we don't know where it stands, so I treat it conservatively as using more. The existing guard on ran stays first, so G() is read only after Known() holds.

RunEnd needs a new noise field, default 0.0, so callers that don't fill it keep the noise term inert. Both drivers should set it as the evaluator's RelativeAccuracy times max(objective_size, |f|). The header comment on kBeatShare should be rewritten to match. Tests should pin down four cases. A ran point at the same row usage beats by slightly more than T. The same gain with more row usage does not beat. A gain below twice the noise never beats. An empty G() falls back to the larger share.